The command-line tool only handles native projects, CSV/point files and DXF. Interchange formats that the desktop app can open or export, such as KML, LandXML and the binary receiver formats it explains, fail with "Unsupported file type". `info` also reports nothing about a loaded job's coordinate system and gives no one-line status of what was opened or imported. We want `info` and `convert` to accept the same interchange formats as the app, report `crs` and a human status line for every file, and tell the user when the written format cannot carry part of the job.

Today `loadFile` dispatches on extension. It handles vnproj, point files (with the summary-only counting path and the full CSV parse) and DXF, and anything else throws "Unsupported file type". `saveFile` likewise falls through to "Cannot write files of type". None of these branches records the job's CRS or a status sentence in `facts`, so `info` JSON ends at the counts, csvFormat and warnings.

For the facts, I reuse the status wording the app already has rather than inventing CLI-only text. For vnproj that is `openedProjectStatus(filename, opened)`. It has to be computed before `opened.project` is moved into `f.project`, because it reads the opened result. For DXF I use `dxf::dxfOpenStatus(filename, project, warnings.size(), "")` after the warnings are copied. The point-file branches build "Imported N point(s) from NAME." themselves. In the summary path N is `sum.points`, since the job is built empty and the count is patched in. In the full path it is `f.project.points.size()`. `crs` comes from `f.project.crs.str()` in every branch. For DXF that may be an empty string, and the JSON should still carry it. Because the facts are appended after csvFormat, the CSV test's assumption that csvFormat closes the object no longer holds. That test should search for `"csvFormat":"PNEZD",` and separately assert there are no warnings.

For interchange, a `loadInterchange(path)` that returns an optional keeps this dispatcher from growing a branch per format. I try it only after the known extensions and before the throw, so unknown types still fail with the same message. On the save side, `saveInterchange(path, job, note)` returns false when it does not handle the type. Whatever the target format drops goes into `note`, and it reaches the caller through a new `FileOptions::exportNote` pointer. The pointer defaults to null, so existing callers are unaffected. `cmdConvert` points it at a local string and prints any non-empty note to stderr.

The tests should pin the exact `info` output for the sample vnproj. That means `"crs":"EPSG:7856"` and the "Opened project sample.vnproj: 30 pt(s), 3 string(s), 2 layer(s)." status. For the DXF, the status with its warning count and an empty crs. For CSV, the imported-points status. The interchange reader and writer need their own tests for opening KML and for the note being printed on convert.